The xorriso and libisofs limits, meaning the path byte limit, the longest link target and the longest name, are defined in the root-names header. The image tree reader now needs them too, but it should not depend on root-name logic to get them. They should live in one shared place that both modules include, with no change to their values.

The root-names header defines kXorrisoPathLimit at 4096, kLongestLinkTarget at 1023 and kLongestName at 255 as inline constexpr values, alongside the functions that name items at the image root. The image tree reader is being moved into the image area. It will stop including RootNames.h, DiscTexts and DiscError and will report faults such as PathTooLong and LinkTargetTooLong itself. It still needs these same constants, plus a largest-file limit for FileTooLarge. Keeping them in RootNames.h would make the tree reader depend on root-naming code for nothing but numbers.

So I am moving the constants out into image/XorrisoLimits.h and including that header from the root-names header. Existing users of RootNames.h then keep seeing the names without edits. The declarations must go from here, or they would be defined twice. Anything that used the limits only through RootNames.h probably still compiles. A build that covers both includers, and a check that the values stay the same, is enough.